The header comment for the USB layer says it calls the attach/detach handlers on a single thread of its own. Handler authors would read that as no two attaches ever overlapping. That is no longer true, because attaches for different devices can now run concurrently. The documented threading contract needs to say so.

The comment at the top of this file defines the threading contract between the library and the layer. It says the layer calls the handlers on "a thread of its own", never on the caller's thread and never inside a libusb hotplug callback, with synchronous transfers allowed in attach. A reader would conclude that handlers are serialized, so two attach handlers could never run at once. The layer probably now gives each device its own worker, presumably so a slow synchronous exchange in one unit's attach does not hold up another's. Under that model the singular wording is wrong, and handler code in the library could miss a race on shared state.

I am only changing the wording, not the behaviour. The comment should say "threads" and state outright that attach handlers of different devices may run at the same time. The per-device ordering stays as it is: detach is delivered only after that device's attach returned. The Uninit guarantee also stays: no handler runs afterwards and all threads are joined. The declaration comment above OnDeviceAttach and OnDeviceDetach needs the same correction. I still need to check whether the library's handlers touch shared state without a lock. A test should start two attaches that block at the same time and confirm both are in progress together. It should also check that one device's detach never starts before that device's attach has returned, and that Uninit joins every worker thread.